A kitchen whose tables live on a PostgreSQL server cannot be maintained or backed up the way a file kitchen can. The backup command fails with a message about pg_dump instead of making a copy. Indexing and purging are only done for the local database file. I want a server kitchen to get a real backup that pg_restore can read, stored under DATA/backup or in a file I name and never replacing an existing file. I also want indexes rebuilt and dead rows purged on the server. When the connected user does not own the tables, each table should get a clear refusal, not a silent skip.

Today Maintenance::backup only knows SQLite. It copies the database with the sqlite backup API into a partial file. After sqlite3_close it syncs that file, hard-links it to the target so nothing is ever overwritten, removes the partial file and syncs the folder. Maintenance::run goes through tableFiles() against the local file through maintainAll. For a server kitchen there is nothing to call, so the backup command reports failure naming pg_dump. That is the gap.

For the copy, the natural tool is pg_dump with --schema set to the kitchen's schema and --format=custom, so pg_restore can read the archive. I check the kitchen name and the connection string first, through Engine::kitchenSchema and Engine::postgresConnectOptions, and report their reason if either fails. I pass --no-password so pg_dump never stops to ask. The password comes the way the program gets it, from ~/.pgpass or PGPASSWORD. If pg_dump does not start, the message names the postgresql-client package. If it exits abnormally or nonzero, I pass on its stderr and remove the partial file. I want the same whole-or-absent guarantee as the file backup. So I move the tail of backup(), the fsync, link, remove-partial and folder sync, into a shared publishCopy. backup() keeps its own removal of the partial file when sqlite fails. Both paths then publish the same way.

Naming follows backup(). An explicit targetFile that already exists is refused up front. Otherwise the file goes in DATA/backup as schema-timestamp.dump, with -2, -3 and so on added while a file of that name exists. Leftover partial files in that folder are cleared first. When targetFile is given, I create its parent folder. The link step still guards against a target that appears in between.

Maintenance on the server is REINDEX TABLE followed by VACUUM ANALYZE for each file in tableFiles(). The catch is that VACUUM only warns on a table the user does not own and carries on, so a non-owner would get a silent no-op. So for each table I first query pg_class joined to pg_namespace, in current_schema(), by the lowercased base name of the file with relkind 'r'. I read pg_has_role on the owner with 'USAGE', and pg_get_userbyid to name the owner. A missing row reports the table as not found. Without the role, the message names the owner and says the owner or the server administrator has to do it. The table name goes straight into the statements because it comes from the program's own list. runOnServer opens the kitchen with Database::openServer and Shape::AsFound. It logs each file, an error line under a table that fails, and then the blank line and endLine(), like the file run. It returns false if anything failed.

The header needs the declarations for runOnServer and backupServer. The kitchen command's backup path probably needs to call backupServer for server kitchens. That still needs a look, as does whether maintenance commands dispatch to runOnServer.

Tests should pin a few things. The owner's run logs exactly tableFiles() followed by the blank line and the end line. A role with only CONNECT, USAGE and SELECT gets false, the first table is logged, and the next line carries the owner refusal naming "kuhnemer". The role is dropped afterwards. The backup command on a server run succeeds and leaves a single schema-named .dump in the backup folder. The file-only maintenance tests should be skipped on server runs.